The main window's test file has grown repetitive. Closing with nothing running and ending the session during a download are two near-identical tests. Minimising without a tray sits apart from the bring-to-front tests that already minimise the window. The combo-box defaults are checked through two parallel string lists that have to stay in step. This makes the suite harder to read and maintain than it needs to be. I want the same behaviour pinned in fewer, denser tests, with no loss in what is checked about closing, settings, minimising or the search defaults.

Today `closingWithoutDownloadsSavesAndAsksNothing` and `terminationSignalClosesWithoutAsking` share most of their body. Both open a window, close it, expect `seam.messages()` to be empty, and read `VideoSavePath` back from the settings file. They differ in two ways. The first closes through `window->close()` and also checks `ImageSavePath`. The second starts a download of the tiny demo clip and ends with a SIGTERM, waiting on `frmMain::unloaded`. I want one data-driven test, `closingWithoutAsking`, with a `downloading` column. The shared setup stays common: the `SeamRecorder`, an empty `QTemporaryDir` as the save path, and `AppState::ImageSavePath()` set to "/pictures/". Only the way the window ends is branched.

Merging them tightens both cases. The plain close now uses the temporary save path, not the fixture's `videos` folder. The SIGTERM case gains the `ImageSavePath` check it never had, and the plain close gains the `!window->isVisible()` check. `site.clear()` has to move inside the downloading branch, because only that branch sets a rule on the site. It also has to come after the unload, so the throttled transfer does not linger into the next row. The `QSignalSpy` is created just before the kill, as it is now, so a plain close never needs it.

`minimisingWithoutATrayKeepsTheWindow` duplicates what `bringToFrontRestoresTheEarlierState` already does. That test already minimises the window, waits for `isMinimized()`, and calls `BringToFront()`. The one distinct idea is that without a tray the window stays minimised and visible even after the event loop has taken the turn in which a tray would hide it. I can fold that into the shared test right after the minimise: a zero-delay `QTimer::singleShot` flag, `QTRY_VERIFY` on it, then minimised and visible. It has to go before the `hidden` row calls `hide()`, or the visibility check would fail for that row. The comment above the data function should carry the explanation that the separate test used to give.

`aboutIsOneModelessInstance` goes away, and with it the need for the `frmAbout` include. Before dropping it I still need to check that the about dialog's single modeless instance, parented to the main window, is pinned elsewhere. The dialog's own tests are probably the natural home for it. If it is not covered anywhere, the case should move there rather than be lost.

The combo-box defaults check walks two `QStringList`s by index, so a mismatch in length or order would go unnoticed until it misfires. A braced list of name/first-item pairs, unpacked with a structured binding, keeps each name beside its expected text. The pairs hold plain C strings. That means `QString::fromLatin1` for the object name and `QString::fromUtf8` for the expected text. `QVERIFY2` can take the name directly as its message. The null check and the index check can share that `QVERIFY2` because `&&` short-circuits, so a missing combo never gets dereferenced. `currentText()` is still compared separately, so a wrong label reports both the expected and the actual value.

The other test files are being condensed the same way, with rows replacing near-duplicate tests, so this file follows that pattern. What the merged tests must pin down is this: neither a plain close nor an ended session asks anything, both write the video and image paths, and a tray-less minimised window stays visible across an event-loop turn, for both the maximised and the normal row.